Several places each turn the generic pointer from GetProcAddress into the real function signature by hand, and each does its own casting and comments on it. The DPI loader should stop doing this itself and share one common way of looking up system functions by name, like the other callers.

In the DPI code, Load finds the module with GetModuleHandleW and falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns nullptr if the handle is null. Otherwise it does a double reinterpret_cast through void* on the result of GetProcAddress. The folder browser's Find does the same cast, but through void (*)(), and the benchmark's RealVersion probably does a similar thing for RtlGetVersion. I want all of these to go through one platform::SystemFunction<Fn>(handle, name) in platform/system_function.h. Then the cast and its comment live in one place, and the callers stop drifting apart.

Load keeps its module lookup and fallback. It now passes the handle straight to SystemFunction, so I need to make sure SystemFunction returns nullptr for a null handle. Otherwise the old early return is lost and GetProcAddress gets called with null. A test should check that a missing module or a missing name gives nullptr, and that a known export such as GetDpiForWindow resolves and can be called.